On Linux, a camera that exposes several streaming interfaces appears as several capture nodes. Today the device carries only one node, so capabilities offered by other nodes cannot be opened. Audio devices are resolved as raw "hw:N", which ignores the device number and the probed rate and channel count. Capabilities and audio inputs should open on the right node with usable parameters.

Right now KXCaptureDevice keeps a single node string, documented as /dev/videoN or hw:N, and KXVideoCapability has no node of its own. When a camera enumerates more than one streaming interface, each interface gets its own /dev/video node, and each node offers different formats. With only one node per device, resolveVideoInput can only ever open that one. On the audio side, the comment on resolveAudioInput says Linux gives "alsa" with "hw:N". That names only the card, not the PCM device, and raw hw access fails when the app asks for a rate or channel count the hardware does not take natively.

I plan to give each KXVideoCapability its own node field. The device's node stays as the first capture node, so callers that read it still get something valid. For audio, the node becomes hw:N,D and resolution produces plughw:N,D at the probed rate and channel count, so ALSA converts when needed. A device-level list of nodes would be the obvious alternative, but it would not say which capability sits on which node. The Linux enumerator and resolver need updating to match. Tests should check that a capability on a second node resolves to that node, and that the audio input string and parameters match what was probed.